The date fields in the replan dialog ("תכנן מחדש") and the Today view are spin-style date editors. They are hard to type into and accept only one exact format. Users should be able to type a date in common forms, such as "10.3.2026" or "16/03/2026". While the text is not a valid date, the replan dialog should show why and should not let anything be applied.

Right now ReplanDialog keeps two QDateEdit members, m_from and m_untilDate. They are built through a local DateBox helper that sets a calendar popup, a dd/MM/yyyy format and left-to-right layout. The values convert back and forth through ToQDate and FromQDate. TodayView repeats the same setup and the same conversions. I want one shared text-based day box, used from both places. It would accept typed dates, report its day as an optional value, and expose its line edit so labels can use it as a buddy.

In the header this means forward-declaring the new class in place of QDateEdit and making m_from and m_untilDate pointers to it. In the dialog, preview should run on every textChanged of the line edit, so that a text that is not a date shows a message and Ok stays disabled. request() falls back to 0 when there is no day. The proposed end date is now a plain 91 days ahead instead of adding 3 months through QDate. Tests should find the fields as QLineEdit by object name, check the displayed "16/03/2026", and type dates in both separator styles.